The main window's public interface still uses opaque names: a session's user is `pubuser` and its rights `mypub`. The menu entry points are `loadleft`, `dosub1` and `dosub2`, and the side bars and widgets are `mb1`, `mb2`, `pcsub` and `pc1`. Tests and the screenshot tool that drive the window are hard to read and easy to get wrong. The window, session and callers should use names that say what each thing is, with no change in behaviour.

The screenshot routine builds an administrator Session by setting `pubuser`, `administrator` and `mypub`. It walks the member commands through `dosub1` and the consumption commands through `dosub2`. It clicks every button on `mb2` for the reports page and on `mb1` for the settings page. Nothing in those names tells a reader that `mb2` belongs to reports or that `dosub1` runs member-page anchors. The tests have the same problem with `pcsub` and `loadleft`. I am renaming rather than wrapping old names with aliases, because aliases would leave two vocabularies around. The renames are: Session fields to `user` and `rights`, `setuserdo` to `applyRights`, the menu functions to `loadMemberMenu`, `loadConsumptionMenu`, `runMemberCommand` and `runConsumptionCommand`, and the widget accessors to `pages`, `memberTabs`, `consumptionPanel`, `reportsPanel`, `settingsPanel`, `settingsBar` and `reportsBar`.

The private members change to match, along with the timer and the reminder flag. Object names such as "Form1" and "MyTabSheet_mylistmem" stay as they are, because tests assert on them. Every caller has to follow the new names: the screenshot routine, the window tests, and probably the login flow that fills the Session. Anything else touching `pubuser` or `mypub` still needs a look. The existing tests keep checking the same things under the new names. Those include hidden guarded buttons, the refusal message for a crafted link, and reactivating an open tab from an id with odd case and a leading space. Their passing is what shows the rename changed no behaviour.